Editing an entry in the own-entries list loses its image hash. The same happens to an entry that has to move when another is edited or deleted. Own.ini sections can carry a sha256 key that the downloaded image is checked against, but today it disappears whenever the file is rewritten. Edited entries and entries that move should keep their hash in their new section, and entries that never had one should still get no sha256 key. The own-editor tests should also check this.

Editing an entry works as delete plus append. The entry is read with ReadOsEntry, removed with DeleteOwnEntry, and written again with AppendOwnEntry, which makes it the last section. Deleting moves every later section down one number. That moved copy, and the entry written by WriteEntry, keep only name, version, download, filename, ostype and vga. So an sha256 key in Own.ini gets dropped in both places. I plan to read sha256 into OsEntry with an empty default, pass it through AppendOwnEntry into WriteEntry, and carry it along when DeleteOwnEntry moves a section. In every case the key is written only when the hash is non-empty, so an entry without a hash still gets no key and nothing needs checking for it. That seems better than always writing an empty sha256 line, which would change every file and blur "no hash" with "empty hash".

The editor screen does not ask for a hash, so an edit leaves the hash unchanged. It is not cleared, and the user cannot type a new one. A hash should be stored exactly as written, with its case kept, since nothing here normalises it.

In this test file, ExpectOwnIni has to compare sha256 as well, treating an empty expected hash as Absent. That way entries without a hash are checked to have no key at all. In TypedValuesReplaceAndBlanksAreStoredAsBlanks, I will give both entries a 64-character hash, one lowercase 'a' and one uppercase 'B'. Then I check that the edited entry moves to the end still holding its own hash, that the entry which moves up keeps the other one, and that case is preserved. The own vector has to become non-const so the hashes can be set before CategoryIni writes the file. Whether CategoryIni writes sha256 at all still needs a look.